Making a template from a scanned form leaves two things wrong. Fields the form does not label keep the boxes they had in the current template. Those boxes sit somewhere on the new picture where they do not belong and look as if they were found. The paper size is guessed only from the frame's shape, so a user has to pass --paper to get the real size. Unlabelled fields should instead be placed beside the picture, clear of the form and of each other, so the user can drag them into place. The paper should be measured from the scan.

Today PlaceRecognizedFields writes the boxes of the fields it found and leaves the rest of the layout untouched. The test for a form of another layout pins that down: it preloads every cell with row * 10 + column and expects the unfound rows to come back with those values. In the command-line run, the layout is loaded from the current template first, so unfound fields inherit that template's boxes. Those boxes were measured on a different form. On the new picture they land on arbitrary text, and nothing tells the user they are wrong. I want every field that is not found placed to the right of the straightened picture. The header gives the picture as 870 wide and 480 high, so each box needs a left edge at 870 or more, a positive width and height, and no overlap with another such box. In the test, exactly two company cells are unfound. I check that each one starts at 870 or later, has a size, and does not intersect the other. The found fields are still checked within 2 pixels of the truth.

The paper suggestion currently comes from SuggestPaper applied to the frame's aspect ratio alone. A ratio gives a shape, not a size. To get a size I need the frame's extent in scan pixels, which StraightenForm can expose as frameWidth and frameHeight next to frameAspect. I also need the scan's resolution. Scanners write it into the file: pHYs in PNG, JFIF density in JPEG, and the pixels-per-metre fields in BMP. I'll add ReadScanResolution, which takes the file's bytes and returns an optional dpi. Values of 72 and 96 are what many programs write by default, so they mean nothing about the scan and count as absent. A truncated header such as a bare JPEG start marker has to return nothing rather than read past the end.

The arithmetic needs care. The frame occupies 856 by 466 of the picture's 870 by 480, so the paper's size is the frame's size in millimetres scaled by 870/856 and 480/466. PaperSize is in tenths of a millimetre: 2200 by 1200 is a 220 by 120 mm paper, whose frame at 200 dpi spans about 1704.4 by 917.3 scan pixels. The measured size should snap to a common paper when it is within 2 %, and otherwise round to whole millimetres. The test checks one case 1 % off 230 by 127, which must come back as exactly 2300 by 1270.

When the file gives no resolution, guessing only from the shape throws away what the pixel count says. Scanners use a few usual resolutions, so I'll try those and accept a common paper if one of them fits. The frame of a 230 by 127 paper scanned at 300 dpi without a resolution in the file should still come back as 2300 by 1270. If no usual resolution lands on a common paper, the result falls back to the aspect-only SuggestPaper. The test asserts that fallback by comparing against SuggestPaper(frameWidth / frameHeight) directly.

For the resolution test I write a small white image through QBuffer in each of the three formats. I set its dots per metre to 200 dpi and expect the reading back within half a dpi, then set 72 dpi and expect nothing. The rounding to dots per metre is why I compare with a tolerance.

Elsewhere, the command-line run should use the measured paper when --paper is not given, and print "not found" instead of "kept" for unplaced fields. Its comment about starting from the current template needs rewording, since only the opaque cells carry over now. Its test must drop the comparison against the current template's boxes and check the right-of-picture placement instead.